When the program starts, it checks the folders it has exported to and finishes any export that was cut off. Nothing yet pins down what that start-up does with files it did not write. Someone else may leave a file named like a journal beside an exported file, or a journal that belongs to another user, or ordinary files that happen to be named like a journal and its draft. If start-up followed or swept any of these, it could replace or remove the user's own files. What is wanted: every such file stays byte for byte as it was, and a journal that start-up declines to follow is reported by its full path.

The existing start-up test, cutOffExportsMadeWholeAtStart, covers the case where start-up repairs an export cut off in the middle. It checks that a file outside the pair stays put and that the first message names the planted file. That leaves open which files in an export folder start-up considers at all, and whose journals it will act on. I want a test that fixes both.

The risk is concrete. The planted set beside the user's notes.txt contains a notes.txt-replacing journal. That journal names notes.txt-old as the backup and a .partial temporary for the memo file. If start-up followed it, notes.txt-old ("planted") would end up in place of the user's notes.txt ("mine"). Separately, the sweep of leftovers should not take a user's own plan-replacing and plan-replacing.new for a journal and its draft and delete them. Start-up should look only at journals named after files that exports actually wrote there. Of those, it should follow only the user's own. The recovery code itself, including the sweep, changes with this. The test is the part that belongs in this file.

I compare the whole folder before and after start-up rather than checking single files. The property I care about is that no file anywhere in the folder changes. A per-file check would miss a removed temporary or a newly created one. The snapshot lists files including hidden ones and maps each name to its bytes. An unreadable file shows up as a placeholder instead of silently comparing equal. The setup writes each "name=bytes" entry, splitting only at the first '=', because the journal text itself contains no '=' but does contain newlines and spaces.

The data has three rows. In the first, the exports only wrote PRODUCTS.BAS, so notes.txt-replacing is not an export's journal at all. Start-up must ignore it and say nothing. In the second, notes.txt was exported, so the journal is a candidate. The folder's files are made to look like another user's by setting the replacement code's user id to geteuid() + 1, the same override the file-replacement and dBase wizard tests now use. Start-up must still leave everything alone. The message must contain the journal's full path in the export folder followed by "belongs to another user". In the third, the user's own plan files are merely named like a journal and its draft, next to an unrelated export, and nothing must be said.

The scripted dialog expects a message only when the row reports one. VERIFY_SCRIPT then fails on any unexpected question, so the silent rows really are silent. A scope guard resets the user id even if a check fails early, so later tests see the real user again. The file needs QMap for the snapshot and unistd.h for geteuid. The sequence is setStartupFolder, then rememberExport for each exported name, then programStartUp. This mirrors how a real start-up finds its export folders. I should confirm that rememberExport is the right way to record the exported file for this purpose.

The test pins down three things. The folder's contents are identical after start-up. An unfollowed journal is named by its path in the export folder. No question is asked when start-up has nothing to report. I deliberately check that the message contains the path and reason rather than matching it exactly, so wording elsewhere in the message can change freely.